The grid windows each build their own panel of controls across the top, and each positions it with its own margin value. ScoreGridWindow and frmEditMeibo repeat the same construction and placement code. When they work out the grid area below that panel, they risk drifting apart in spacing and margins. I want every grid window to share one top-panel arrangement and one margin so they look alike and stay consistent. A new window should need only to fill in its rows.

Right now ScoreGridWindow and frmEditMeibo each create an mTopPanel with a QVBoxLayout that has zero contents margins and 6 px spacing, and each holds the pointer as its own member. In layoutControls, each one sets the panel's geometry at an 8 px inset and makes the layout fill it. ScoreGridWindow uses a local constexpr m, and frmEditMeibo uses a file-scope Margin that it also uses when sizing the window in its constructor. frmEditMeibo then works out the grid rectangle below the panel, with the margin on every side. ScoreGridWindow instead positions its grid from Command1's mapped position. The duplication is the problem: two copies of the margin and two copies of the placement code can drift apart.

The GridWindow base already owns the shared controls, so I'll create mTopPanel and an mTopRows layout in its constructor. Subclasses only add rows to it. A single WindowMargin constant goes in the header, and frmEditMeibo's resize uses it too. A protected placeTopPanel() places the panel and returns the rectangle below it, clamped to zero width and height. I'm returning the rectangle rather than adding a second helper because frmEditMeibo needs exactly that. ScoreGridWindow just calls it and ignores the result, since its grid keeps its own button-aligned left edge. The subclasses' mTopPanel members have to go so they don't shadow the base member. Widgets parented to mTopPanel still work, because the base constructor runs first. A test should check that the panel sits at the margin and the grid rectangle is identical across resizes, including tiny window sizes.